The spreadsheet view of a table can only be read on screen or copied cell by cell to the clipboard. An operator who wants the whole table in a spreadsheet, or on paper, has no way to get it. Please add a way to export the entire sheet as a CSV file in the operator's own format, with rows in the order currently shown, and a way to see it in the print preview. If the file cannot be written, the operator should be told why. Escape should also close the sheet, the same way it closes the lookups and the photo viewer.

Today SheetWindow is a title label, a read-only sortable QTableView and a status label stacked in a QVBoxLayout. Its only way out of the window is Ctrl+C or "Copiar", which copies the selection as tab-separated text. Nothing writes the whole table anywhere and nothing prints it. The lookups and the photo viewer close on Escape, but the sheet does not, so it feels inconsistent.

I'll put two buttons, "&Exportar…" and "&Imprimir…", in a horizontal row beside the title, which keeps stretch 1. Each gets an object name, cmdExportar and cmdImprimir, so tests can find them. A QShortcut on Escape connected to close() handles the key. The class deletes itself on close, so nothing else needs doing there.

For export, exportCsv asks for a path through ui::askFileToWrite and proposes the sheet's title as the file name. I'll put that in a small printName helper that falls back to "planilla" when the trimmed title is empty. The writing itself goes through writeSheetCsv with CsvFormat::operatorFormat(). I don't want to build CSV by hand here. Separators, quotes and embedded line breaks are exactly what a careless export gets wrong, and a shared writer can be tested on its own. It reports failure through a reason string, and I show that in an exclamation message box. The function returns the written path, or an empty string when cancelled or on failure, which makes it directly testable. On success the status line says how many rows went where. I have to keep the singular and plural forms straight: the plural string has two placeholders and the singular only one for the path.

For printing I build a print::PrintTable lazily in a lambda handed to PrintPreviewWindow, and show it modally through ui::services(). It carries the company name set through a new setPrintCompany, the title, a row-count subtitle and the print time. Each column's width starts from its heading length clamped between 4 and 30. It then grows to the longest cell text, capped at 30, much like sizeColumns does for the grid. Columns whose columnKind is Integer or Fractional are right-aligned. Cells come from m_model->cellText, the same text the grid shows, and I use it for the CSV too. That way both outputs follow the current sort order rather than the table's stored order. I need to confirm that cellText indexes by displayed row after sorting, since the header comment promises "the order shown". For the large paged tables I also need totalRows to count every row rather than only the loaded page.

The header comment on the class needs updating to mention export, print and Escape, and the new public members need comments. New includes are ColumnKind, SheetCsv, PrintPreviewWindow, FileToWrite, QHBoxLayout, QPushButton and QShortcut.

Tests should read the exported file back with a strict RFC 4180 reader that requires CR LF record ends. They should cover values with both separators, quotes, both kinds of line break, tabs, accents, surrounding blanks, money, Null and booleans, across locales whose separator differs. Other tests should check that export follows a user-applied sort, that an unwritable path is reported and returns empty, that the print table matches what the sheet shows, and that Escape closes the window.